There is no way to get work-order data out of the app for reporting. Managers want a reports page, a filterable CSV export of orders and a summary of figures over a date range, both behind the usual sign-in, so they stop copying data by hand.

The server's main file wires pages and API groups together. setupPageRoutes serves static HTML such as /kaizen, /equipment and /schedules. setupAPIRoutes calls one Register…Routes function per area with the shared routes::Services. Reports need both halves: a /reports page served from ../reports.html, and the report endpoints. The endpoints live in their own routes/report_routes.hpp, which provides RegisterReportRoutes and is registered the same way as the schedule and equipment groups, not folded into an existing group. That keeps this file purely declarative.

Other pieces have to change with it. The two endpoints, /api/reports/orders.csv and /api/reports/summary, join the gated-route list, so the test there should confirm they reject unauthenticated callers. The OpenAPI test needs both paths for its preflight check and example calls. Those calls should pin down a filtered export, a bad status value, a bad date, a non-admin token and a call with no credentials, and every answer must validate against the spec.